Several table-driven tests in the GiornaleFuoriNome fixture reset the station before each case with the same block, copied again and again. The block calls TearDown, closes every database, and deletes each involved file together with its -wal and -shm companions. Only the list of paths changes from test to test, and one test still spells the three deletions out by hand. This duplication makes the tests harder to read and easy to get wrong when a new case or file is added. I want one shared way to reset between cases, with each test naming only the files it uses, and the behaviour left as it is.

Inside the GiornaleFuoriNome fixture, five tests loop over a table of cases. At the top of each iteration they run the same reset. They call TearDown(), then Database::closeAll(). Then, for every path the case touches, they remove the file itself and the companions named with the suffixes "-wal" and "-shm". After that each test calls SetUp() again, or in one test it first lays down leftovers with lasciaAvanzi. The path sets differ between tests. There is just percorso, or percorso and spostato, or those plus a "percorso.rimesso" or a "spostato.altrove" name. One test writes three QFile::remove calls directly instead of looping over the suffixes.

The problem is repetition. The only thing that changes is the list of paths, yet each test carries five lines of teardown and deletion. Hand-rolled copies like these drift. A future case that adds a journal suffix or forgets closeAll would fail quietly in one test and not in the others. Because the steps run in a loop before every case, a mistake here leaks state from one case into the next, and those bugs are hard to diagnose.

My plan is a protected member of the fixture that takes a QStringList of base paths and does exactly what the loops do now: TearDown, closeAll, and then removal of each path with the "", "-wal" and "-shm" suffixes. I keep SetUp out of it on purpose. In WhatACloseLeftBesideTheNameAFileIsMovedToIsReplaced..., lasciaAvanzi has to run between the wipe and SetUp, and in TheLastConnection... SetUp is followed by a further closeAll. Folding SetUp in would force a flag or a callback. Leaving it at the call sites keeps the helper simple, and the ordering stays visible where it matters. I also considered a variadic signature, but a QStringList argument matches the brace lists the tests already build, so call sites read as azzera({percorso, spostato}).

The first test, the one with the explicit three removes, becomes azzera({percorso}). It removes the same three files it removed before, so nothing changes there. The order of operations stays the same everywhere: TearDown before closeAll, and closeAll before deleting. Handles must be released before the files go, or the deletions could leave stale state behind. QFile::remove on a file that does not exist just returns false, which the old code ignored too, so paths that a case never created still cause no trouble. The helper needs a short comment. It should say that the station is closed and the named files removed along with their journal and index, and that SetUp is what makes the file again.

Nothing outside this fixture should need to change. The helper lives in the fixture class next to commitConMano and the other helpers, and it uses only QFile, QLatin1String and QStringList, which this file already uses. I should check that QFile is still included through whatever the file includes today. It must be, since the inline code already calls it.

There is no new behaviour to cover with a test. The existing tables are the check, and every case should pass exactly as before. If a case starts failing, or failures show up only in the second and later iterations, the wipe is probably missing a path or doing things in the wrong order, and I would compare against the earlier per-test lists. Running the fixture with repeated iterations is a good extra check, because it shows that each case really starts clean.